The options-check probe program breaks after the options-check form moves out of the Gui folder. At exit it also tears down only some of the option and directory singletons it uses. It should build again and shut all of them down cleanly at exit.

The probe builds the options check and shows any exception through ShowFehler. After that it calls Reset() on OptionenVtrlSingleton, VerzeichnisseVtrlSingleton and VerzeichnisseSingleton, then returns 0. OptionenSingleton and OptionenTabelleSingleton, which the check probably also fills, are never handled explicitly. They are probably left to static destruction, after QApplication has gone away. Reset also sounds like clearing state for reuse rather than ending the instance's life. So I want an explicit end-of-life call on all five singletons. Finalize looks like that call, but I still need to confirm it exists on each of these classes and what it does.

Order matters. I finalize the options side first, from OptionenVtrl through OptionenTabelle to Options, and the directory singletons last, because the options probably depend on them. FoOptionenPruefung.h now lives under Forms, so the include changes here. The form's own source and its GUI test already move their includes, and the test now pulls in Gui/GuiTestSupport.h. A run of the probe should build, exit with 0 and not crash during teardown, with or without an exception along the way.